Importing master data currently reads every line of the file whole, however long it is. A file with a runaway line, such as megabytes with no line break, makes the import hold all of it in memory and probably try to treat it as a record. Such lines should be skipped instead, and the rest of the file should still import. When the import finishes, the user should get one error box (MF1073). For each skipped line it should say "Zeile N übersteigt 65536 Zeichen und wurde übersprungen", up to a fixed number of lines, followed by how many more were skipped. Unattended runs should write the same text to stderr and to the run log.

The import reads the file through a small line reader in the anonymous namespace. It fills a fixed chunk with fread, and treats CR, LF and CR LF as line ends, including a CR LF pair split between two chunks. It appends every byte of a line to the output string, so its own comment says memory is one chunk plus the longest line. Nothing limits that length. One pathological line therefore grows the string without bound and then goes into record parsing. I want the reader to take a maximum length. It should keep bytes only up to that maximum and, for anything beyond it, only flag the line as overlong. Memory then stays bounded while the line-end and CR LF handling stays as it is. I will make it a named class that takes the limit, so it can be used and tested on its own.

I could truncate the line and import the prefix, but that stores a damaged record without saying so. I could abort the import, but that throws away good lines because of one bad one. I could show a box per line the way refused lines show MF1072, but a broken file could open dozens of them. So the import loop skips the flagged line. It records the line's number, which is already counted in linesRead, in firstOverlongLines until a fixed list size is reached, and it always increments overlongLines. After the progress window closes, one notice is built from these through log::ShowMessage with MF1073. That call already routes to stderr and the log when the run is unattended. The notice goes before the replaced-characters notice.

The wording needs four new UI texts: "Zeile", "übersteigt", "Zeichen und wurde übersprungen" and "Weitere übersprungene Zeilen:". The number comes from lists::kMaxImportLineLength, and the parts of a line are joined with spaces and the lines with "\r". The UI text count goes from 271 to 275, and the umlaut byte test should cover the skipped-line text. The notice returns "" when nothing was skipped, so no box appears. The "more" line appears only when the count exceeds the listed lines.

The run test should put a 3 MB line and a line one byte over the maximum between short lines. It should check that exactly one FEHLER box with the stop icon names lines 2 and 4 and ends in MF1073, and that the three short lines are stored. Done again headless, the text must reach stderr and exactly one log line. The notice test pins the empty case, a single line, and two listed lines with "Weitere übersprungene Zeilen: 10".